When jobnetd is busy writing another sender's job, a cobalt_driver job that reaches it gets no answer to its header. The sender should not treat that as a failure or keep opening new connections. It should wait on the one connection it already has, for as long as that connection lives. Each status poll should still return quickly with the job shown as waiting (status 4), so the print server keeps the queue current. The job should be suspended if the connection ends or the receiver refuses it. A job given up while it waits should leave jobnetd nothing to serve.

Today GetPrinterStatus probably connects, sends the header and waits for the four-byte reply within a single call, bounded by the send time-out. Its documented outcomes are 1 on acceptance, status 4 while the receiver cannot be reached, and status 1 when it refused or the exchange broke. jobnetd serves one sender at a time, and the others wait in its listen queue with their headers unread. A job behind a long one therefore sees no reply within any fixed wait. It then fails or reconnects, and each new connection lands at the back of that queue again.

I want the job to open its connection once and keep it in the Job across polls. Each poll waits only a short replyWait for the answer. While nothing has come, it writes kWaitingForReceiverText with status 4 and returns 0, so the print server polls again and still sees the operator's requests. The reply can arrive in pieces across polls, so the Job holds a partial reply and a byte count. If the connection ends before the full answer, that is kCommunicationText with the job suspended. A refusal suspends the job with its own text. A longer blocking wait inside GetPrinterStatus is not an option, because it would freeze the print server's thread. Reconnecting each poll is no good either, because it forfeits the job's place in the queue.

A wait bounded only by the connection's life needs a way to notice a host that simply vanishes, since no reset would ever arrive. While waiting, the socket gets keepalive with probes finishing within receiverGoneAfter (60 s) and a TCP user timeout of 60000 ms. Both come off on acceptance, so the page's own send waits govern from then on. Before acceptance the connection is also set to reset on close. A job that is suspended or deleted, or whose server ends, then reaches jobnetd as a reset. jobnetd makes no job folder of it and takes no pause that would hold back the senders behind it.

The rest of this test file has to follow. QuickEnvironment and the Sender helper take a generous replyWait, so that receivers which answer at once answer within the first poll on a loaded machine. Sender gains a replyWait parameter. The old "QV" partial-reply case in the reply table no longer ends by itself, because a short answer now just means "not yet". The scripted receiver there must close after the partial reply to produce the communication error, so each case gains an AfterReply. The header comment should mention the wait on one connection.

The tests need a receiver that listens but does not accept until the test allows it. One test polls thirty times at 50 ms with a 1 s send time-out, which is longer than the send time-out in total. Every poll must return 0 with status 4 and the waiting text, and that text must belong to kCobaltQueueTexts. Reading the sender socket's options through /proc/self/fd pins keepalive on, a user timeout of 60000 ms, and probes finishing within 60 s. Once the receiver takes its turn there must be exactly one queued connection, its header must carry the job name, and after QVR@ the user timeout must be 0. A table test covers a reset, a plain close, E002, and "QVR@" sent in three pieces, with a poll between pieces that stays at status 4.

Finally, a test against a real jobnetd receiver should check the given-up case. Another sender holds the receiver while our job waits and is then destroyed. After the other job ends, a next sender prints a page, no pause is taken, and the only folders left are "Folder/Job" and "Silk/page". That shows the abandoned job left no trace.